The icon reader gets three things wrong. A 24-bit icon ignores its AND mask, so pixels meant to be transparent show up as opaque colour. A 1-bit icon whose two-entry palette is not black and white comes out as a black-and-white bitmap and loses its colours. Asking for an image index the directory does not hold, or opening a file whose directory lists no images, returns an empty result with no error. The wanted behaviour is this: every depth honours the mask, a coloured two-entry icon keeps its colours, and loading nothing counts as a failure.

The reader treats depths unevenly today, and the existing test records it: transparency applies only when the depth is not 24. A 24-bit icon still carries an AND mask after its pixel rows, the same as the other depths. Nothing in the format lets a 24-bit image skip it, so the reader should give masked pixels the background and alpha 0 there as well. With that fixed, the test's clear condition becomes simply Corner(x, y) for every case, and the expected mask value for 24 bits becomes 0 at the corners and 255 elsewhere.

The 1-bit path currently decides on depth alone: bits == 1 means a bilevel bitmap with a white background. That matches the inverting-cursor convention only when the palette really is black then white. For a table of two arbitrary colours it throws the colours away. I want the bilevel output to depend on the palette being black then white. Any other pair should go through the ordinary indexed route into a colour bitmap, take the caller's background at masked pixels, and give alpha 0 there. This matches the rule I'm applying to 1-bit PNG palettes, where only black then white stays bilevel. Keeping the two readers consistent matters more than keeping a depth-only shortcut.

For the bilevel case the existing transparency rule stays: a masked pixel shows the XOR bit inverted on white, so a set index gives black and a clear one gives white. In the test, the expected background and the transparent-pixel rule therefore key off oneBitBitmap rather than bits == 1. I add a coloured-pair case, two clearly non-grey colours, with oneBitBitmap false. The trace now says "coloured" so the two 1-bit cases can be told apart. A palette of white then black is a borderline I should check in the decoder, but I won't pin it in this test.

Loading nothing is the third problem. Today an index past the directory returns with aborted false and no storage, so a caller can't tell an empty result from success without probing the bitmap. I'd rather the decoder abort whenever no image was loaded. The test file holds two images, so indices 2 and 3 are past the end, and -1 should fail too. I'll check how the decoder treats a negative index now, since it probably compares against the count without guarding the sign. In each of these cases the result should be aborted with no storage.

An empty directory needs its own message. I'll build it by zeroing the image-count bytes at offsets 4 and 5 while leaving the image data in place. This proves the reader believes the directory rather than scanning for data. The result should abort with the reason "icon file without images" and no storage, and the test's name changes to say a missing index fails.

I still need to check the probe. The test keeps expecting Probe(ftICO) to accept these files and Probe(ftCUR) to refuse them. If the probe inspects the image count, it may also need a look for the zero-count file, though the test only decodes that one. The test should pin down bitmap format per case, every pixel including masked ones, every mask value, and the abort flag and reason for the failure cases.